The process data layout picker tracks the shown layout twice: once as the page index and once as the choice named in the note. It also expects every caller to pass in the failure reason, even though the picker already keeps it. These copies can drift apart. That could cause a wrong rebuild decision or a stale reason after a language switch. I want one source of truth, with behaviour unchanged.

Right now `show` takes a choice and a reason string. Every caller builds that string from `m_why` in its own way. `fail` calls `m_why()`, the `LanguageChange` handler checks `m_why` first, and `readOnce` passes an empty string after it clears `m_why`. Beside `m_shownChoice` (-1 for none) the class keeps `m_shown`, the page index, which `show` sets to `choice < 0 ? 0 : choice`. `m_shown` is always that mapping of `m_shownChoice`. Even the defaults agree: 0 against -1. The only use of `m_shown` is deciding whether the pages need a rebuild. I drop `m_shown` and compare the new index against `m_shownChoice` mapped the same way. Then -1 still stands for the first layout, which the pages were built with. I also have `show` read `m_why` itself when it writes the fallback note, so callers pass only the choice. The header declaration and field comments need the same update.

Edge cases are the reason these states must behave as before. A first failure must not trigger a rebuild, because -1 maps to 0. A language switch must re-say the note without asking the device again. It must also re-translate the reason, since `m_why` is a callable and stays set after `fail`. After a successful read `m_why` is null, and the note for a real choice never uses it anyway. A test should pin down four things. A first fail causes no rebuild. A switch to a non-first choice rebuilds. A later fail rebuilds back to the first layout. A language change repeats the current note and does not rebuild.